The signature part and the letterhead part of the "Ihre Daten" page each carry their own copy of the same image handling. Both restore a stored image path and report when the file is gone or unreadable, read a newly chosen file, keep a private copy in the data folder, show a thumbnail, list the file as an input and delete the copy on removal. The two copies can drift apart, and any fix has to be made twice. I want one shared place for this behaviour, with the user-visible behaviour and messages of both parts unchanged.

Today `SignaturePart` keeps two members, `m_image` and `m_path`, and a file-local `KeptCopy kCopy` named "Unterschrift". `restoreSettings` takes the stored path and checks `QFileInfo::exists`. It then reads the file through `layout::readSignatureImage` and builds a reason, either "gibt es nicht mehr" or "lässt sich nicht lesen (%1)". It keeps the path even when reading fails, so the user can decide what to do. `showImage` enables the remove button when a path exists. With no image it clears the pixmap and shows "Bild fehlt" if a path is set; otherwise it scales the image into the label's contents rect minus 4×4 pixels. `chooseImage` reads the file and throws a `CommandError` if that fails, then keeps a copy through `kCopy.keep`. `removeImage` deletes the file only if `kCopy.isOwn` says it is ours. `DinLetterPart` repeats almost all of this under the name "Briefkopf".

The need is plain duplication. Only a few things differ between the two parts: the copy's base name, the wording of the problem message, and what each part checks about the image's shape. I will move the path, the image and the copy name into one class, `KeptImage`, in support next to where `KeptCopy` lives. Each part then holds a single `m_kept` member, built with its copy name in the header. The obvious lighter option would be a few free helper functions that take both members. I prefer bundling the state, because the path and the image must always change together. With separate fields, a caller can easily update one and forget the other.

The interface follows the current call sites. `restore(path)` loads the image and returns the reason, or an empty string. The caller still composes its own sentence from `path()`, because the two messages differ. `files()` replaces the inline one-item list, and `image()` feeds the print request. `showIn(label, removeButton)` takes over the thumbnail and button state. A static `read(chosen)` throws the same "lässt sich nicht als Bild lesen" error. It stays separate from `take` so the signature part can run `signatureShapeProblem` on the image's size before anything is copied. `take(chosen, image, dataFolder)` makes the copy, replacing the previous copy as `kCopy.keep` did with the old path, and stores the image. `remove(dataFolder)` deletes only our own copy and clears both fields.

For edge cases: `restore` must reset the image even when the new path is empty or unreadable, so nothing stale is left from an earlier restore. The stored path must survive a failed read, because `saveChoice` writes `path()` back. An empty path must give an empty reason and empty `files()`. `showIn` must keep the "Bild fehlt" text and the tooltip for an image that is missing but still stored. A shape rejection in `chooseImage` must leave the old image and its copy untouched. That holds as long as `take` comes after the check.

Beyond these two parts, both headers drop `QImage` and include the new header. The now-unused includes (`QFile`, `QFileInfo`, `QPixmap`, and `SignatureImage.h` in the letter part) can go. In `SignaturePart`, `SignatureImage.h` probably stays for `signatureShapeProblem`. The build files need the new source. Whether `KeptCopy` has any users left still needs a look.

A test should cover `KeptImage` directly, using a temporary data folder. It should check that restoring a missing path keeps the path and returns "gibt es nicht mehr", and that an unreadable file gives the "lässt sich nicht lesen" reason. It should check that `take` creates a copy under the given name and replaces an earlier copy. Finally, `remove` must delete our copy but never a file outside the data folder, and must leave `files()` empty.